The video capture code for V4L1/V4L2 devices reaches into the whole camera context. It reads options through it, and it writes the negotiated size and palette straight into the camera's image bookkeeping. Because of this, a test or any other caller has to build and fill a full context, including image sizes and the previous-frame buffer, just to open a device and grab a frame. I want capture to depend only on its own state and the configuration. The frame it reads into or compares against should be handed over explicitly. The behaviour for devices, palettes and errors must not change.

Today `vid_start` takes a `context *`. It writes `imgs.width` and `imgs.height` directly, and through `set_image_layout` it writes `imgs.type`, `imgs.size` and `imgs.dovidisize` from whatever palette the device settled on. `v4l_start` and `v4l_set_input` also take the context. `v4l_next` takes a raw buffer plus a width and a height. The V4L1 tests show the cost. The fixture fills `cnt->imgs.width`, `height` and `dovidisize`, and points `imgs.image_virgin` at its own vector. It does this only because `v4l_set_input` probably reads the previous frame from there. The palette test then reads the negotiated layout back out of `cnt->imgs`. Capture and the camera's image state are knotted together.

I'll split out the capture state: device handle, thread number, rotation data, negotiated width, height and image type, and the previous-frame and scratch pointers. That state lives in its own member, `cnt->cap`, and the capture entry points take it by reference, with the configuration passed as `const config &`. Each frame travels as one value carrying data, width, height and palette, and it computes its own pixel count and byte size. The camera side then derives `imgs` from the capture layout, not the other way round. The allocation code can use that layout too.

One option is to keep passing the context and just agree to touch fewer fields. I'm rejecting it because nothing would enforce that agreement, and tests would still have to build whole contexts. Another option is to keep passing separate width and height integers next to a bare pointer. That is what `v4l_next` does now. It scatters the layout across arguments and leaves the palette implicit. A single frame value is harder to get wrong.

Some edge cases have to survive the move. When a device is shared and delivers a different size, that size must override the configured one in the capture state, as it does in `imgs` now. The image type has to collapse to grey for grey devices and to YUV 4:2:0 for everything else. The frame size must then come out as W*H or W*H*3/2. If a frame is taller than the mapped buffers, `v4l_next` must still refuse it with "Capture buffer too small" and start no new capture. In the new form that case is a frame of height H+2 rather than a separate argument. `v4l_set_input` now receives the previous frame and the destination frame separately. In the fixture I'll pass the virgin buffer as the previous frame and the image buffer as the destination, which matches what the context used to provide.

Other code has to follow. `vid_v4lx_start` and the V4L2 and netcam start paths probably need the new signatures. The camera setup has to copy dimensions from the capture state into `imgs`, and the option-only path needs to set the capture fields. The other capture tests need the same rewrite. Their helper should set `cap.last` and `cap.scratch` instead of `image_virgin` and `common_buffer`.

The tests should pin down a few things. After `vid_start`, `cap.width` and `cap.height` equal the configured size and `cap.type` equals the expected image type for each palette. The byte size of a frame with that layout matches grey or 4:2:0. The first `vid_next` into a frame of that layout yields the primed image. `vid_close(cnt->cap)` leaves no open descriptors. When negotiation fails, `cap.video_dev` is -1 and the mapping has been undone.